When a draft opened from the draft box is edited and resent, and one of its pictures cannot be read, the edits are thrown away. Nothing tells the user, and the draft stays as it was. A fresh post in the same situation is kept in the draft box with the HUD "图片获取失败,已存入草稿箱". An edited draft should behave the same way: it should keep the edits and the pictures that were read, and the draft box page should show the change.

Separately, a comment reopened from the draft box loses the post it belonged to when it is sent. Its success then no longer raises that post's count.

Today generateTweetItem handles an unreadable picture by setting isInDraftBox, calling saveFailTweetItem and showing the HUD. updateTweetItem, used for a draft being edited, just calls completion(nullptr) when getImagesFromEntries reports incomplete. The draft keeps its old content, and the user's new text and picture choices are lost without a word. The fix is to build the item the same way in both cases: reset images, take pictures.items, and set assets from the identifiers so library photos can be read again later. Then one shared path handles the incomplete case.

I'll pull the fallback into a keepAsDraft method. For an item already in the draft box, it calls the draft manager's updateTweetItem with the tweetID. If that reports success, it posts "notification_update_tweet" so the draft box page refreshes the row. If the update didn't happen, or the item was never a draft, it falls back to saveFailTweetItem, so nothing is dropped. The kept flag assumes updateTweetItem's success callback runs synchronously. That needs a check in the draft manager; if it runs later, we'd save a duplicate. The HUD is the same for both paths. Copying the generateTweetItem code into updateTweetItem would lose the update-in-place behaviour and create a second copy of the draft, so a shared helper is the better choice. It also needs declaring in the header.

In handOver, feedItem is overwritten unconditionally. A comment reopened from the draft box has no feedItem on the controller, so the one stored with the draft gets wiped. I'll only assign it when the controller has one. Tests should cover three things. An edited draft with a missing photo updates in place, shows the HUD, and keeps the new text. A new post still saves a draft. A comment resent from the draft box posts the comment-success notification with the original feed item.